The RliftG job test file, and several other test sources alongside it, no longer match the project's formatting style. Many lines run past the column limit. The expected-output table has uneven column spacing, and the parameterized cases are indented inconsistently. Any edit to these files therefore drags in unrelated formatting noise, and a formatting check over the tests would flag them. I want these test files brought in line with the house style, with no change to what any test does, what it expects, or what the tests are called.

Right now the job test sets up two updater programs, cradle.exe and scanner.exe, by passing brace-initialized records to `applications_.AddProgram`. Each record sits on one long line. The `rlift_g::Updaters` construction, the `starts.push_back` concatenation of `ToUtf8(start.application)` and `ToUtf8(start.command_line)`, and the `kBothUpdaters` table are also written wider than the limit or aligned by hand. The `kBothUpdaters` columns are uneven because the entries are followed by differing runs of extra spaces. The `INSTANTIATE_TEST_SUITE_P` block opens `::testing::Values(` on its own line and indents the `StepCase` designated initializers beneath it, which is not how the formatter lays out that call.

These lines do not match what the formatter produces. The same drift shows up in the neighbouring test files. There, an include of `text.h` sits before `tests/temp_folder.h` out of sorted order, and trailing comments on struct members and enum values carry extra padding. There is also a stray blank line before `PrintTo`, and long `EXPECT_*` messages and initializer lists are not wrapped.

I will apply the project's formatter, probably its clang-format configuration, to the whole file rather than hand-wrap only the worst lines. Fixing lines one at a time would leave the file half-conforming, and the next person to touch it would get the remaining reflow mixed into their change. In most places the formatter's choices look like what I would do by hand. The cradle `AddProgram` call becomes one argument per line, because its aligned form does not fit. The scanner record breaks after the open parenthesis instead, since it then fits on one continuation line. The `Values(...)` call keeps its `StepCase` entries aligned under the first argument. The string vectors inside `.runs` re-pack to fill each line.

The main hazard is that a formatter rewrapping string-heavy test data could alter a literal. I need to confirm that every expected string comes through byte for byte. This matters most for "Executing  | cradle.exe" and "Executing  | scanner.exe", which carry two spaces before the bar, and for the trailing space in "Performing Executables | ". The `.name` strings matter too, because the lambda passed to `INSTANTIATE_TEST_SUITE_P` turns them into test names, and any filters or reports that use those names should still match. Reordering includes is only safe if no header depends on being included after another, so I will confirm the reordered test still builds.

No production code needs to change, and no expectations or case values move. In the other test files, the edits are the same kind of reflow: sorting includes, re-aligning trailing comments on fields like `groups`, `config_error` and `cradle_command`, splitting long `std::string` concatenations and ternaries, and breaking `kReferenceOptions` one entry per line. The command string in the launch-line test contains a macro, `RLIFT_G_PATH`, joined to adjacent literals. When that string is rewrapped, the literal pieces next to the macro must stay pieces of the same expression.

No new test is called for. The check is that the suites build and pass exactly as before, with the same parameterized test names for `RliftGJobTest` and the other fixtures, and that a format check over these files reports nothing left to change. If any expected list or name differed after the reformat, I would treat that as a mistake to revert, not an accepted change.